With g++ 12, the service lookups in AppModel are not reliable. These are provider(), cache(), their builds, and the counts, labels and page loaders that call onPool. A coroutine can destroy a temporary in a co_await operand twice. QCoro also moves out of a non-const lvalue passed to co_return, which can empty a shared_ptr that is still stored in the provider or cache map. Concurrent callers that wait for another caller's build also go through a Qt signal. I want these paths to behave correctly under g++ 12.

Today provider() and cache() each keep a set of account IDs whose build is in flight. While the account is in that set, a second caller loops on co_await qCoro(this, &AppModel::serviceLookupEnded), which waits for the internal signal emitted when any build ends. Once past the loop, the caller looks in providers_ or caches_ and does co_return found->second. Elsewhere, awaits on the pool are written as co_await onPool([...]{...}), so both the lambda and the PoolAwaiter are temporaries in the co_await operand.

There are two causes. First, g++ 12 may destroy those co_await operand temporaries twice. The lambdas capture shared_ptrs, so a double destroy breaks reference counts. Second, QCoro treats a non-const lvalue given to co_return as something it may move from. Returning found->second can therefore leave a null shared_ptr in the map, and the next lookup would find an empty entry. The qCoro-on-signal wait also builds awaiter temporaries inside co_await, so it runs into the same g++ 12 problem.

For the returns, I construct an explicit copy, std::shared_ptr<MailProvider>(found->second), so the map keeps its reference. I put a comment there so nobody "simplifies" it back. For the pool calls, I keep the lambda in a named `call`, build `pending` from onPool(std::move(call)), and then co_await pending. The onPool documentation should state this rule. For the waiters, I drop the signal and use a small awaiter, LookupWait, which pushes its coroutine handle onto lookupWaiters_. lookupEnded() then swaps that vector out and resumes each handle through a queued invokeMethod on QCoreApplication. Resuming on the next event-loop turn, rather than inline, keeps the finishing coroutine from running the waiters inside its own frame before it has completed. A waiter that wakes re-checks the while condition, so waking every waiter on each end is harmless. The signal is removed from the header, since nothing else should need it; it was marked internal.

Edge cases to keep in mind: a waiter resumed after AppModel is gone would touch a dead object. This is probably no worse than the old signal connection, but it needs a look. A build that throws still reaches lookupEnded() before the exception is rethrown, so waiters are not stranded. The std::exchange matters because a resumed waiter may start a new lookup and add itself again. Other callers of onPool, in refreshCounts, cacheSize, clearCaches, loadLabels, loadPage and lastPage, get the same named-variable form.

A test should run two concurrent provider() or cache() calls for one account. It should check that exactly one build happens, that both callers get the same non-null pointer, and that a third call afterwards still finds a non-null entry in the map.